When a verdict judges several channels together, the takes' windows of every channel have to be held in memory at once. Today the window plan used when reading the reference and comparison sets is sized for a single channel's analysis length. For a multi-channel verdict it therefore underestimates what must be kept, and it may decide windows fit when they do not. The plan should account for all channels judged together, so that windows are kept only if every channel's windows fit.

Both readReferenceSet and readComparisonSet call planTakeWindows when a verdict is wanted. Each passes run.parameters, so the plan sees one channel's analysisLength. The verdict request is gaining a memoryChannels count, meaning the number of channels one verdict judges together. Every one of those channels' windows must be held at the same time. So the sizing decision, and through it windowsToKeep, is made against far too small a length when memoryChannels is above one.

Rather than teach planTakeWindows about channels, I'll give it a length that describes the combined layout. Treat the channels' windows as laid end to end with one index between each, which gives channels * (length + 1) - 1. For one channel this is simply length, so single-channel runs plan exactly as before. I'll compute it in a small local helper, plannedParameters, on a copy of run.parameters. The actual statistics are still computed with the real per-channel parameters. Only the plan sees the enlarged length.

Edge cases: memoryChannels is clamped to at least 1 and analysisLength to at least 0, so a zero or negative value can't produce a negative length. The arithmetic is done in int64 and capped at the int32 maximum before narrowing, since many channels times a long length could overflow. Both call sites need the same helper so the plan stays consistent between the two sets. A test should check that one channel leaves the plan unchanged. It should also check that N channels of length L plan for N*(L+1)-1, that large values saturate, and that windows fitting for one channel but not for all are not kept.